This file carries its own private UTF-8 decoder just to check whether a string contains any Unicode White_Space character. The project already has a shared UTF-8 decoder. I want this check to use the shared one, so decoding behaves the same everywhere and there is one fewer hand-rolled decoder to keep correct. The result of the whitespace check must not change.

Today `has_white_space` walks the text with a local `next_scalar`. That helper reads a lead byte and derives the count of continuation bytes from thresholds at 0xF0 and 0xE0. It masks the lead byte and folds in the continuation bits. If the string ends early, it stops at the end. Its comment assumes valid UTF-8, and it does no validation of its own. It is a second decoder beside `base::decode_utf8`, so the two can drift apart. The same effort is consolidating other duplicated helpers, such as the whole-file read loop that moves into `base::read_to_end`.

I will drop `next_scalar` and loop over a shrinking `string_view` instead. Each step calls `base::decode_utf8`, tests `d.code_point` with `is_white_space`, and removes `d.len` bytes from the front. This avoids an index-based wrapper around the shared call. The loop only ends if `d.len` is at least 1, including for malformed or truncated input, so I need to confirm that in the decoder's contract. That decoder may also report bad bytes differently than the old partial decode did, and I should check that this is acceptable here. Without `std::uint8_t`, `<cstdint>` can go. The header that declares `decode_utf8` probably still needs to be included. Tests should cover plain ASCII with and without a space, a tab, U+00A0 and U+0085 given as two-byte sequences, U+1680 as a three-byte sequence, non-whitespace multibyte text that must return false, and the empty string.